Repainting a velocity graph with large series is slow: every paint redoes the full reduction of each series to pixels, even when neither the points nor the axes nor the plot area have changed since the last paint. A chart with several series gains nothing from what was worked out before, because the line and scatter drawers hold only one set of reduced pixels and each series overwrites it. Repaints (expose, hover, resize back and forth) should reuse each series' earlier result when nothing that affects it has changed, and rebuild only when it has.

Today CVelGraphLineDrawer::DrawOneSeries calls m_Pixels.Build with the raw point pointer and count on every paint. Build clears the vertices, run starts and marks, then reduces the whole series again. The thin-pen loop, the marker stamping and DrawWideLines all read from that one m_Pixels member. Because it is a single object shared across series, caching inside it alone would not help a multi-series chart: drawing series B throws away series A's result, so A is rebuilt on the next paint anyway.

I plan two pieces. First, I add a Build overload that takes the CGraphPointArray itself and skips the work when a key is unchanged. The key holds the data pointer, the count, the array's revision, the eight axis scale values, both log flags, rcPlot, bLines and nMarkReach. The revision matters because points can change in place without the pointer or count moving, so the array probably needs a GetRevision that is bumped on every edit; I still have to check that. NaN scale values make the key compare unequal, which means the reduction is rebuilt each time rather than reusing a stale result. The raw-pointer Build resets the key, so a direct call never leaves a false match behind. Second, the drawers hold a small per-series cache, looked up by series address, instead of one pixels object. I keep it bounded to a handful of entries (eight), dropping the oldest inserted, so that stale series do not pile up. I prefer this to caching on the series itself because the reduction depends on drawer state such as the marker reach.

In this file, DrawOneSeries takes a reference from m_Pixels.For(pSeries) and uses it for everything. DrawWideLines can no longer reach "the" pixels through a member, so it gains a const CSeriesPixels& parameter, and its declaration in the header changes to match. The scatter drawer gets the same change, and both headers switch the member's type. While touching the reduction, I also tighten the inner loop of BuildLinear. It folds consecutive points that stay inside the current column and pixel run in registers, which speeds up the rebuilds that still happen.

Tests should check several things. Two paints with nothing changed produce identical vertices and marks. Editing a point in place, which bumps the revision, forces a rebuild. Changing the plot rect, an axis range, turning the pen off or on, or toggling markers (so bLines or the reach changes) rebuilds as well. Alternating two or more series keeps each series' output correct, and a chart with more than eight series still draws correctly after eviction.